The result charts' words are fixed in Japanese: the four chart titles, the shared footer "温度　1000/T  [1000/K]", and the brackets that add the statistics' name after a title. Elsewhere the application is gaining an English mode; the sweep tool, for one, is to take --lang en. These chart words must follow the chosen language too, or an English run still draws Japanese titles on its charts. Japanese must stay the default and look exactly as it does now. The axis titles and number formats are not words and stay untouched.

Right now ChartLooks builds a static array of four ChartLook entries, for n, p, EF and Eg. Each has its title as a Japanese string literal. SetUpChart turns that title and kChartFooter into QStrings with Q(), which is a plain conversion. ShowChartStatistics starts from the same Q(look.Title) and, when a Statistics value is present, appends kStatisticsOpen, the Q() of StatisticsName, and kStatisticsClose. None of this goes through a translator, so an English catalogue has nothing to hook onto.

I want to mark the strings as translatable right where they are defined and translate them only where they are used. The source text stays as it is, so an untranslated run, meaning Japanese, renders the same characters as today. Wrapping the literals in OLVASTI_TR_NOOP with the "Olvasti" context keeps them constexpr string_views, so ChartLook, kChartFooter and the static array keep their shape. At use, Tr() replaces Q() for the title and the footer. The axis titles ("n(T)  [cm^-3]" and so on) and the number format strings are not language, so they keep Q().

The bracketed suffix is the real design point. Concatenating open bracket, name and close bracket hard-wires the Japanese full-width brackets and the order of the parts. An English translator would want ASCII parentheses and a space, and another language might want the name elsewhere. So I replace the two bracket constants with one translatable pattern, "%1（%2）". In it, %1 is the title and %2 is the statistics' name, and the translator owns the whole shape. Its arguments should themselves be translatable words. I pass them as Words(look.Title) and Words(StatisticsName(*statistics)) inside a Message, so Tr translates the inner pieces along with the pattern. Translating the title separately and splicing it in with arg() would leave StatisticsName untranslated, or force me to translate it on its own at this call site. StatisticsName returns text from elsewhere, and I need to check that its strings are marked for translation. If they are not, Words will just pass the Japanese through.

One edge case: ShowChartStatistics only calls SetTitle when charts[i]->Title() differs from the new title. That comparison now has to use the translated string, and it does, because both branches go through Tr. Otherwise a title set by SetUpChart in one form could never match. The no-statistics branch must yield exactly what SetUpChart set, Tr(look.Title), so nothing redraws needlessly. The title becomes const and is computed with a conditional instead of being appended to.

Elsewhere, the sweep tool's usage and error texts move to the same pattern style. Its warning becomes a Message that the caller formats. Language selection itself lives outside this file; I only need to include the Translation header, which is probably where Tr, Message and Words are declared, though I should confirm that.

A test should pin down that with no translator loaded the charts' titles and footer are byte-for-byte the old Japanese, including "title（name）" when statistics are given. With English loaded, the same charts should show the translated title and the English pattern's brackets. It should also check that switching statistics on and off updates the title and then leaves it alone once it matches.